The generated instruction corpus tries only one register ModRM byte per reg value, with rm fixed at 1 (0xC0|reg<<3|1). Some instructions exist only with one exact register ModRM byte. HRESET is F3 0F 3A F0 C0, and the 0F 01 C0–FF forms are one each. Those are never generated, so the differential test against LLVM never checks them. The corpus should cover every register ModRM byte (mod 3 with each reg and each rm) across the legacy and VEX paths. Any disagreement this uncovers should then be either explained or fixed.

Today modrm_forms returns a fixed list for each reg. It has nine memory forms covering each displacement size, SIB with and without base 5, and RIP-relative or absolute addressing. It ends with one register form, 0xC0|r|1. Callers pick entries by index. The legacy builder skips most forms when not running `full` and reg is neither 0 nor 5, keeping only index 0 and the last index, which is the register form. The VEX builder takes indices 0, 4, 6 and forms.size()-1. So register coverage is exactly one rm per reg.

The gap comes from instructions that are whole ModRM bytes rather than reg/rm operands. The 0F 01 group encodes distinct instructions in each mod-3 byte, and HRESET needs rm 0. With rm fixed at 1, whole instructions never reach the decoder under test. I'll make modrm_forms keep the memory forms first and then append all eight register bytes for that reg. I'll name the split point memory_forms = 9, matching the count of memory entries the list has after my change. I prefer this to a separate register-only helper. Every caller already iterates modrm_forms, so the legacy full loop gets all rm values without being touched.

The index-based filters are where this breaks. The legacy condition `f != forms.size() - 1` would keep only rm 7 in the reduced mode. I'll change it to skip when `f < memory_forms`, which keeps every register form. The VEX loop's `forms.size() - 1` likewise has to become 0, 4, 6 plus every index from memory_forms up. I need to check the other builders (EVEX, XOP, the 0F 38/3A paths) for similar last-index assumptions. They probably need the same treatment or at least a deliberate decision. Corpus size grows by roughly seven extra register entries per reg in each loop, so generation and test time rise. That seems acceptable given the added register coverage.

Other things have to change with it. The new bytes expose HRESET under F3 in the 0F 3A map. The expected_missing table needs an entry explaining that LLVM treats F0 under F3 there as absent. More buffers will probably fall into listed difference classes, so the agreement ratio drops. The differential test's per-mille floors need lowering to the new measured levels, with the comment updated to the new percentages. Lowering the floors is only fine if the unexplained count stays at zero.

Tests should pin down a few things. The corpus must contain F3 0F 3A F0 C0 and each 0F 01 C0–FF byte. The differential test must report zero unexplained mismatches with the new HRESET entry. The agreement floors must be set just below the newly measured rates, so a real decoder regression still trips them.